Opening the Edit menu from the keyboard (Alt+E, or F10) breaks the Edit items for the text field being edited. The menu bar takes the focus while its menu is up. The items then stop acting on the field, and a line edit loses its selection, so Copy and Cut have nothing to act on. Opening the same menu with the mouse works. Keyboard users should get the same behaviour: the items act on the field that had the focus, and its selection stays for Copy and Cut.

Today `retarget()` takes the window's focus widget. If that widget is not a `QLineEdit`, `QPlainTextEdit` or `QTextEdit`, it treats the focus as nullptr. When the focus moves to a `QMenuBar` or `QMenu` through the keyboard, the target is dropped: the links are disconnected, `m_target` becomes null, and `refresh()` disables the items. With the mouse the focus never leaves the field, so this case never comes up. My fix is to stop early when the new focus is a menu bar or a menu. In that case I only call `refresh()` and keep `m_target` and its connections. The bar hands the focus back when its menu closes, and the target is still correct then.

Keeping the target does not help with the selection. When a `QLineEdit` gets a FocusOut with `Qt::MenuBarFocusReason`, it clears its selection. For a `Qt::PopupFocusReason` it keeps it, which is the mouse case. I could try to save and restore the selection, but that would be fragile. Instead I install an event filter on the line edit when it becomes the target. The filter catches a FocusOut with the menu-bar reason, sends the widget an equivalent FocusOut with the popup reason, and swallows the original. Text areas already keep their selection, so they need no filter. When the target changes I remove the filter from the old widget so it does not build up. A real move to another control, for example by Tab, still goes through the normal path: the target changes and the line edit drops its selection as before.

The test should follow the whole sequence. Select part of a line edit, then call `setFocus(Qt::MenuBarFocusReason)` on the bar. Check that the bar now has the focus, that the selection is intact, and that Copy, Cut and Select All are enabled. Check that Copy puts the selected text on the clipboard and that Select All selects the whole field. Return the focus to the field and check that the selection is still there. Finally, Tab to a button and check that the items are disabled and the selection is cleared.